Replies to the controlling peer can reach it corrupted. When a send gives up after the peer has taken only part of a reply, the next reply is still written on the same connection, so the peer cannot tell where one reply ends and the next begins. Separately, connecting to a peer whose accept queue is full holds the caller for the whole time limit, which may be minutes, with no way to abandon the attempt early. The peer must receive only whole replies, in order, and a caller must be able to give up a pending connect.

Today `sendReplies` takes each reply from the queue and calls `sendWithin` with the stall limit, or with what is left of the flush time once the queue is closed. While the session runs, a failed send prints "Fail to send" and the loop moves on to the next reply on the same socket. A send that times out may already have pushed part of the reply into the connection. The peer then holds the first bytes of one "done#k#…#end" reply, followed by the start of another, and the framing is broken. `Socket::connect` does a non-blocking connect and then a single `poll` for the full timeout. Against a listener whose backlog is full, that poll simply runs until the limit.

For the stream, I will have `sendWithin` report how many bytes went through an out parameter. If a reply fails while running and `went > 0`, the loop reports once, with the count, the total size and the socket's error. It then closes the socket, marks the tally `cut`, and treats every later reply as unconnected: each one counts as failed and prints "Fail to send". I could try to finish the partial reply, but that means waiting without bound on a peer that has stopped reading, which is exactly what the stall limit exists to prevent. Closing is the only way to keep the promise that whatever the peer reads is whole. A failure with `went == 0` leaves nothing half-sent, so the connection stays open. The end-of-session branch moves into `dropUnsentReplies`, so the drop report stays a single line.

For connect, I will add an optional `giveUp` callback. The callback is asked between poll slices of `kGiveUpPollMilliseconds`. I am not shortening the timeout, because callers legitimately pass long limits and still need to stop at shutdown. Each pass either ends the loop or the remaining time shrinks, so there is no spin. With no callback the wait is the whole time, or forever when the limit is negative, as it is now. If the caller gives up, the half-made socket is closed and `lastError` becomes "connect to host:port: given up before the peer accepted the connection". Plain expiry still ends in "Connection timed out" via `fail`. EINTR just goes round the loop again.

Beyond this, the tally needs a `cut` field, and the tests need a loopback helper that produces a full accept queue. The `Lines` helper needs a way to wait for a total count of lines across several prefixes. The existing running-session test also has to accept an optional cut report before the drop report, since a 64 KiB reply is usually cut.

The tests should pin down the following. A full accept queue ends at the third ask under a ten-minute limit. It also ends when there is no limit at all, and it times out after 50 ms whether or not `giveUp` is asked. In every case the error starts with the address, and afterwards the socket cannot send. A listening peer still connects while `giveUp` keeps answering false. For replies, the queue holds one short reply, one larger than the connection buffers, and another short one. The expected result is one sent, two failed, the socket closed, and received bytes equal to a prefix of the first reply plus the huge one. A single cut report should carry the exact byte counts.

A peer that pauses until a send has given up and then reads on must get only whole numbered replies in increasing order, as many as were sent. Any leftover must be the start of one reply, and only when `cut` is set. Finally, with a stall limit of a day and flush times of 0 and 20 ms, the end of the session must finish well inside a 60 s guard. That shows the closed queue's sends are bounded by the flush time, not the stall limit. The sent and dropped counts must add up, with one drop report.